In the ShellLoop test for deferred loading, a failure in the menu-tree checks ends the test early. The checks on the four state files written at exit (settings, profiles, records, hiscore) then never run, so a broken menu.txt load hides whether saving at exit still works. I want every independent check in this test to report its own result, so that one failing area does not mask the others.

In DeferredLoadReadsTextsCreatesSettingsAndSavesAtExit, the menu-tree assertions come right after the loader-order loop. They use ASSERT_NE and ASSERT_EQ, which return from the test body when they fail. Everything after them is skipped: the persist.saveCount check and the osFileSize checks for settings.dat (44), profiles.dat (0), records.dat (68112) and hiscore.dat (2040). The save-at-exit behaviour has nothing to do with the menu tree, so losing those results when the menu check fails makes a failure report less useful than it should be.

One option is to turn the menu checks into EXPECTs. That does not work here, because the later lines dereference findDialog("main") and read children[0], and they need the ASSERT guards against a null dialog or an empty child list. So I keep the checks exactly as they are and move the whole block to the end of the assertions, after the file-size EXPECTs. The trailing comment about the text tables holds no assertions, so an early return from there skips nothing. What the test pins down stays the same: loader order, the cleared overlay flag, one save, the four file sizes and the "main" dialog with a single "exit" child. Only the failure reporting improves. While I am in this test I also join the loader-order array onto fewer lines for tidiness. That changes nothing about what it checks.